The staff arranger can only lay out a song by starting at a tick and walking forward. A caller that lays out a stretch and then wants to lay out from a measure it passed earlier has to start over from the beginning, which is wasteful and can drift (tie and beam numbering, carried notes, held controllers). I want to be able to note where the arranger stands after a measure and later resume from exactly there, with identical output. Also, shown text events (lyrics, track names) should be drawn in their display form, not their raw stored bytes.

Today `Start` positions the song iterator and resets the per-run state, and every measure after that mutates a set of members: `measureNumber_`, `measureStart_`, `firstAfterStart_`, `previous_`, `staffEnd_`, `controllerOn_`, `carried_`, `nextTieId_`, `nextBeamId_` and `nextTempo_`. Nothing lets a caller capture that set, so the only way back to an earlier measure is to call `Start` again and replay forward. That costs time on long songs, and anything that resumes partway has to get the continuation state right: notes carried across the barline, staff end ticks and the running tie/beam ids. Otherwise the re-laid measure differs from the first pass.

I am adding a plain value snapshot, `Position`, built by `SavePosition` and applied by `RestorePosition`. It copies exactly those members. I prefer this to copying the whole arranger. The arranger owns the iterator and the memory block the draw items live in, and neither should be duplicated. The settings such as `showLyrics_` and the placement don't change between measures, so they don't belong in a position.

The iterator is the part that isn't simply copied. I rely on the invariant that after a measure the cursor sits on the first record at or after the measure's end. So on restore I seek the iterator to `measureStart_` rather than storing a cursor. That makes the position independent of the iterator's internals. I will note the invariant in a comment, because anyone who changes how a measure consumes records must keep it. Restoring before `Start` has no iterator to seek, so it throws `std::logic_error` instead of dereferencing null.

Restoring also calls `block_.Reset()`. Every note, rest, text and symbol item lives in that block. So draw items handed out before a restore are invalid afterwards, and callers must drop their column lists rather than mix old and new items. That is the main edge case for callers, and I need to check each call site that will use this.

While in here, the four item builders (`AddNote`, `AddRest`, `AddText`, `AddSymbol`) each repeat the same steps. They build an allocator over `block_`, call `new_object`, set kind, time and msgIndex, and push onto the column. I'm folding that into one `AddItem<Item>` template, so allocation and the push happen in one place and no builder can forget to push. Shown text now goes through `text.text.Displayed()` instead of `view()`. The cut at the first zero byte and the `kMaxText` clamp stay as they are, and I'm adding a comment that the item is drawn as a C string. The textType 7 "Audio:" prefix test still checks the raw `view()`, which is what it should match against.

Tests should arrange a song with ties, beams and notes crossing barlines, save after some measure, keep arranging, restore, and arrange again. The second pass must match the first, including tie and beam ids and rest placement. They should also check that restoring before `Start` throws. For text, a lyric whose stored bytes differ from its display form should come out in the display form, still cut at a zero byte and at `kMaxText`.